The baby screens text test is not laid out the way the project's formatter lays out code. The long `setArray` call and the table of screens are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and those rewrites show up as noise next to real changes. The file should match the formatter's output, and the test should behave exactly as it does now.

Two spots in `EveryTextIsWholeAndEveryControlOnTheScreen` differ from what the formatter produces. The first is the `ASSERT_TRUE(...setArray(...))` call. It breaks after the first argument and aligns the second under the open parenthesis. The formatter instead breaks right after `setArray(` and puts both arguments on one indented continuation line. The second is the `screens` array of name and controller pairs. It packs several pairs onto each line. The formatter puts one pair per line, aligned after the opening brace. I am probably formatting neighbouring files touched by the same work, such as the fetch and value-reading code, and this file needs the same pass so that a formatter run over the tree leaves it alone.

This is layout only, so I change nothing else. The five screens keep the same names, controllers and order: baby list, new baby, baby profile, allergies, photos. The loops over pad or phone and over "en", "ru" and "de" stay untouched. Every language and device still gets the same screens in the same sequence, so the failure messages that name a screen read as before. No new test is needed. What matters is that the existing test still compiles and passes unchanged, and that running the formatter again produces no further edits in this file.